The framework sources mix two styles for short conditionals. Many guard clauses sit on one line with their `if`, as in `if (!hwnd_) return;`, while other statements nearby already put the body on its own line. Single-line forms are hard to step through in a debugger, because a breakpoint cannot sit on the body alone. They also make later edits produce noisy changes. I want the window wrapper, and the rest of the framework, to follow one layout where every conditional body goes on its own line. Behaviour must not change.

The window wrapper is full of one-line guards. The destructor returns early with `if (!hwnd_) return;` and destroys the window with `if (ownsWindow) DestroyWindow(hwnd);`. `RegisterWindowClass` returns the result of the `lpfnWndProc` comparison on the same line as `GetClassInfoExA`. `Create` and `Subclass` reject on one line, and `Unsubclass`, `FromHandle`, `DefaultProc` and `Unbind` also keep a conditional body on its `if` line. The `WM_NCDESTROY` branch of `Dispatch` calls `OnFinalMessage` that way, and `StaticWindowProc` does the same for both its `Bind` call and its `DefWindowProcA` fallback. Elsewhere the code already breaks some conditionals across lines. `ApplyToMenuItem` does this for its `EnableMenuItem` call, and `AddIcon` does it for the file-size assignment. So the same codebase shows both layouts, which is the inconsistency I want gone.

The cause is formatting only. The formatter probably allows short `if` statements, and in some files short function bodies, to stay on one line whenever they fit. Whichever form a statement ends up in depends on its length. I plan to stop allowing that so every conditional body gets its own indented line. I also want the few one-line function definitions, such as `HasVisibleStyle` and `Dialog::OnCancel`, expanded into full bodies. I am not adding braces around single statements. That would be a bigger, more opinionated change, and it would touch far more lines than needed to reach the goal. Moving the body to the next line is the smallest change that gives a distinct line for breakpoints and cleaner history.

The risk is that a reflow quietly alters meaning, so I need to keep an eye on a few spots. In the destructor and in `Dispatch`, `ownsWindow` must still be captured before `Unbind` clears `previousProc_`. After that, `DestroyWindow` or `OnFinalMessage` must still run only for windows the object created. In `StaticWindowProc`, the comment about messages arriving before `WM_NCCREATE` has to stay attached to the `FromHandle` check and the default-processing return that it explains. `Unbind` has to keep its order: restore the previous procedure, clear `GWLP_USERDATA`, then null the members. None of these statements should move or merge. Only their line breaks change.

The other framework files need the same treatment in the same pass, or the inconsistency just moves around. That covers the frame window helpers, the toolbar state code with its nested check-state conditions, the icon list window's `WindowProc` input guards, and the dialog's data exchange and `OnOK`. The icon list file uses `std::move` in its constructor initializer, and I'll give it an explicit `<utility>` include rather than rely on a transitive one. Before I run the formatter over everything, I still need to look at how the project's formatter settings are stored and checked.

As for edge cases, `while` loops with single-statement bodies need the same reflow. The strtol trailing-whitespace skip in `DDX_Text` is one of these. The `if` with an init-statement in `FrameWindow`'s destructor must keep its init clause on the condition line and only move the `SetMainFrame` call down. Lines that already wrap should end up stable, without flip-flopping between runs.

No new tests are needed for behaviour, since none is intended to change. What I want pinned down is that the build succeeds and the existing window, frame, icon list and dialog tests still pass. Running the formatter a second time over the result should produce no further edits, which shows the style is settled.